A status monitor opens its own handle on a printer, but today the spooler gives that handle nothing to work with. Job status queries and job control only work on the handle that started the job. A monitor cannot list a printer's pending jobs, restart or delete another handle's job, or report a printer condition such as paper out. The monitor should be able to list the printer's open jobs in start order, with paging. It should be able to control any of that printer's jobs and to set and read the printer's status, while jobs and status of other printers stay untouched.

Right now GetJobStatus and SetJob resolve the handle and then insist that h->jobId equals the requested jobId. So a job is only visible through the exact handle that called StartDocPrinterW. That suits a single application printing, but a status monitor always holds a separate handle, and it fails with ERROR_INVALID_PARAMETER on every job it asks about. There is also no way to enumerate jobs and no per-printer status at all. The spooler only keeps printers, handles and the nextJob counter.

Handles already carry their printer name and their jobId, so I can look up a job by scanning S().handles for one whose jobId matches and whose printer equals the caller's. I don't want a separate job table. The job's state already lives on the handle, and a second copy would have to be kept in sync on EndDocPrinter and ClosePrinter. The printer match matters, because without it a monitor on one printer could cancel another printer's job. jobId 0 means "no job" and must never match. With that lookup, SetJob gains JOB_CONTROL_DELETE, which sets JOB_STATUS_DELETING like cancel, and JOB_CONTROL_RESTART, which sets a new JOB_STATUS_RESTART bit. EnumJobs collects the printer's handles with a nonzero jobId and sorts them by jobId. Job ids come from an increasing counter, so that sort gives start order, which the std::set of handle pointers would not. It then copies from firstJob for at most count entries. A firstJob past the end simply returns zero jobs. A null jobs pointer is fine only when count is 0.

Printer status goes into its own map keyed by name, rather than into SpoolPrinter, since it is runtime state and not configuration. SpoolRemovePrinter has to erase it, or a re-added printer would inherit a stale status. SetPrinter accepts only level 0 with PRINTER_CONTROL_SET_STATUS and refuses anything else. GetPrinterStatus returns 0 for a printer that never had a status set. The new constants and the printer_status header go into the public header, and std::vector needs including.

The test opens two job handles and a monitor on one printer, plus a job on a second printer. It should pin down several things: EnumJobs returns both jobs in order and skips the foreign one; paging with firstJob 1 works; restart and delete through the monitor show up via the owning handles; SetJob on the other printer's job fails; a wrong SetPrinter level is refused; and the status reaches the same printer but not the other one.